Opening an empty file, or a path that is not a readable regular file, as an Access database gives the wrong message. The user should hear that the file cannot be opened as an Access database and why. Instead they are told the reader sent damaged or garbled output, which suggests a crash or a bug rather than a bad input file. An empty file should be named as the reason, and any early failure from the reader helper should reach the user as that failure. Listing tables and reading rows should both behave this way.

Right now `Exchange::run` decodes frames from the helper process in a loop. Until a hello has been seen, it requires every frame to be `Kind::Hello` carrying `ProtocolVersion`. Anything else goes to `damaged(...)`. That check looks at the kind of frame but never at what the frame means. The helper can refuse a file early: its `main` calls `fail(FailureCode::NotAccess, ...)` when `stat` fails or the path is not a regular file, and again when `mdb_open` returns nothing. If that refusal can arrive before any hello frame, and the failing paths suggest it probably can, the first frame the host sees is `Kind::Failed`. The host then calls the stream damaged, and the clear reason the helper gave is lost behind a "damaged" text.

The fix on the host side is to let a `Kind::Failed` frame through the hello gate. The condition becomes "no hello yet and this frame is not a failure". A failed frame then goes to whatever handling the loop already has for failures. That path probably ends in the function that switches on `FailureCode` and builds `AccessTexts::NotAccess` with the file name and the helper's reason. Only that one frame kind is exempt, so a data frame before hello, or a hello with the wrong version, still counts as damage. I want to keep that, because a helper that skips the handshake and then sends rows really is broken.

I could instead make the helper always send hello before it checks its arguments or the file. That fixes the ordering too, but only for this helper and for the checks I remember to move. A failure is the one message that should be understood at any point in the stream, so accepting it before hello in the host is more robust. It also covers failures from the usage check, which runs before any file work.

On the helper side, a zero-length file passes the `stat` and `S_ISREG` test. It then reaches `mdb_open`, which at best produces the vaguer "it is not an Access database" and at worst misbehaves on an empty file. I'll add a check on `st.st_size == 0` that fails with `NotAccess` and the reason "it is empty". Then the user learns exactly why their file was rejected. Both changes together give the complete path: the helper says the file is empty, and the host now passes that on instead of calling the output garbled.

There are edge cases to think through. If a `Failed` frame arrives after hello, nothing changes, because the gate only applies while `hello` is false. `hello` is probably still not set by a failed frame, and that is fine, since a failure should end the run. I should confirm the later failure handling does not itself assume a hello has been seen. The cancel check before the gate is unchanged. The rest of this file's edits are formatting only: the `ReaderSilent` and `NotAccess` calls, and the lambdas in `tables()` and `rows()`, are rewrapped with the same logic.

Tests should cover these cases. An empty file passed to `tables()` should give `ok` false and `damaged` false, with an error naming the file and the empty-file reason. The same should hold for `rows()`. A path to a directory should give the not-a-file reason rather than damage. A non-failure frame before hello, or a wrong protocol version, must still be reported as damaged, so the relaxed gate stays narrow.